When a received file is delivered from Junction/ to its target, its receipt record stays in Rcvdchkr.txt for good. When delivery is refused, the file stays in Junction/ without any note saying it is waiting there. If a later run's GET for the same key then fails, that waiting file is never delivered. I want three things. Records of delivered files should leave the register once the run ends. A file that was not delivered should be reported as kept so the caller can show it. A failed GET should still deliver a file an earlier run left behind, while the run still ends as failed.

Today `deliverMarker` calls `deliver` with the Junction file, the target and the last GET's options and facts. On an error it returns a DeliveryFailure. On success it notes the delivery and resets `m_lastGet`. Nothing else happens. The register line that describes the receipt (`options.line`) is never touched. A refused delivery leaves the file in Junction/, but the transcript only shows the refusal and the caller has no way to learn of it. In `get`, a failure of the facts call or of the transfer returns `fromOutcome(o)` straight away, so a file of that key already sitting in Junction/ from an earlier run is ignored.

I want one place that every delivery goes through, `deliverReceived`. On success it remembers `options.line` in `m_delivered`, unless the line is empty. On failure it checks with `lstat` whether the Junction file is still a regular file. If so, it records "Junction/NAME" in `m_kept` and notes it as kept for a later run. I expose this as `keptFile()` so the caller can report it. `deliverMarker` then only swaps `deliver` for this wrapper.

I don't want to rewrite the register after each delivery. I'd rather collect the lines and remove them in one pass at the end of `run`, after the session closes, through `removeDeliveredRecords` in the register module. That is one read and rewrite of Rcvdchkr.txt per run, and other programs' lines stay untouched. If the removal fails, the error goes to the transcript rather than changing the run's result, since the files are already delivered. The success note picks the singular or plural wording from the count, and the list is cleared afterwards. I still need to check whether `run` has other return paths that would skip `removeDelivered`.

For a failed GET I add `deliverKept`. It is used where the facts call fails, which probably only happens when a marker follows, and where the transfer fails, but only when `key` is set. It bails out and returns the failure unchanged in several cases: a stop was requested, the marker at `i + 1` has no target, or the local file is missing or not a regular file. Otherwise it delivers with empty `ServerFacts`, because the earlier transfer's facts are gone. With RC or RT in the record, `deliver` probably refuses for lack of facts, so the file stays where it is, as the comment states. Either way the returned result keeps the GET's failure. Its message gains a clause saying whether the kept file was delivered or not, and why.

There are some edge cases. If the transfer fails partway, it may have overwritten or truncated the Junction file. I need to confirm that the transfer writes through a temporary name, or the "kept" file might be a fragment. A record line that is empty gets delivered but nothing is queued for removal. A kept file that is delivered now also has its line removed at the end of the run, which is what I want. The header needs the four new member functions plus `m_delivered` and `m_kept`. The register module needs the removal function, which probably has to lock and rewrite the file the same way its pruning code does.

Tests should pin down several things. After a successful delivery the record is gone from Rcvdchkr.txt while other lines remain. A refused delivery keeps both the file and its record, and `keptFile()` returns "Junction/NAME". A GET that fails with a waiting file delivers it, and the run still ends with the GET's failure and the extended message. With RC or RT set, the waiting file stays put.